The benchmark comparison only measures copying one table at a time through the command line. There is no check of how the tool does when several tables are copied at once. We want the relayed comparison to also time a multi-table copy against single-table copies, and to judge it on rate and peak memory. This only applies when table rows are configured, and the results go into the same lines and goals.

Right now `Comparison::commandLine` does the whole measurement inline. It points the workspace at `pair.setup`, resets the pair, and runs `runCommandLineCopy` with one direction and a row count. It counts a wrong result when not everything was copied, checks the target, and builds a `Line` from the child's seconds and peak megabytes. A jobs comparison needs the same measuring steps, but with a list of tables instead of the single implicit one. Copying that block would give me two versions that drift apart. So I move it into a shared measuring helper that takes a request made of direction, table list and rows. `commandLine` becomes a single call that passes `{kTable}`. That probably means including a new measuring header in place of the old copy header.

In `run`, after `compare(relayed, ...)`, I call a jobs comparison on the same relayed pair. I guard it with `mOptions.tableRows > 0` so that runs without table rows are unchanged. Its goals follow the new `jobsGoals` contract: at least 2.5× the rate and under 4× the peak memory. Neither goal is met when either line is missing. A test should pin down that behaviour for a missing line, the strict bounds, and that the single-table line's values are unchanged after the refactor.